The angle boxes in the shape projection dialog (central meridian, reference latitude and both standard parallels) show packed degrees that are sometimes wrong in their last digits. An angle a hair under a whole minute or degree, such as 45°59′59.9999997″, comes out as a 60″ or 60′ field instead of 46.0000000000. Each box should show the angle rounded once to the six decimals of seconds it displays, with carries into minutes and degrees. Pressing OK and opening the dialog again on the result should show exactly the same text. Otherwise users see invalid angles, and values drift when they are saved and reopened.

Today OnInitDialog builds the four angle texts by passing the radian value through ConvertAngleDMS(value, FALSE) and formatting the packed double with "%.10f". The rounding therefore happens on the packed decimal, not on the seconds field. For 45°59′59.9999997″ the packed value is about 45.59599999997, and printing it to ten places gives 45.5960000000, which reads as 59′60″. Building the packed double in floating point probably also costs the last digits for values like 117°59′59.99995″, so the text can land on the wrong side of a rounding boundary.

Rather than tweak the format width, I will have the angle edits use AngleToString from common/AngleText with ANGLE_FORMAT_PACKED_DMS and six decimals of seconds. The value goes in as degrees, through a radians-to-degrees constant. That helper rounds the seconds once and carries 60″ into minutes and 60′ into degrees, and StringToAngle is its inverse. The non-angle boxes keep their existing "%.6f" and "%.10f" formats, so only the angle slots in the formats table stop being used. The road element dialog writes computed azimuths the same way, through ConvertAngleDMS and "%.10f". It should get the same treatment, probably through its own angle text helper, so both dialogs agree.

The edge cases I care about are these: a value just under a whole second that must not round up, such as 117.5959999950; a small seconds value that needs its trailing zero kept, such as 12.0000999910; a double carry up to 46.0000000000; a negative angle that carries, -33.0600000000; 359.58, which must not wrap; and zero.

The test sets the same angle on all four angle fields, 1111 and 1116 to 1118, and opens the dialog. It checks that every box shows the expected text and presses OK. It then feeds GetProjection back into a fresh dialog and checks that the texts come back identical. Finally it checks that the stored CentralMeridian matches StringToAngle of the shown text to within 1e-15 radians, so what OK stores really is the rounded value shown. The test needs <vector> for collecting the texts.